When the "count and find max activity" command hits a call whose number is not a valid number, it reports an error. The record-number display should keep the value it had before the count started. A failed count should not leave a partial or misleading number behind.

The count command walks the calls and probably writes progress or a running total into stRecNo as it goes. When a row's number cannot be parsed, as with "x1" in the second of three calls, the command reports an error through the dialogs. What stRecNo shows after that is unclear. It may be left at whatever the loop had written, or reset, and either way the display no longer holds the record number the user had. The wanted behaviour is that a count that aborts on a bad number restores or never touches the prior value. The simplest route is probably to work on local state, or to save stRecNo before the loop and put it back when the error path is taken, instead of scattering restores through the loop.

A test should start with three calls, the middle one carrying the bad number "x1". It sets stRecNo to "7" and runs mnToCountAndFindMaxActivityClick. It then checks that exactly one error is reported, that the error mentions "x1", and that stRecNo still reads "7".